Building a part's stock history sometimes returns nothing. When the planned stock's sides are rounded up to whole cells, the count can land just over the cell budget and the part is dropped. This matters most for the new coarse first look at the part, which uses a much smaller budget. A run that is just over the budget should still get a part, at a slightly coarser cell size that fits.

Today `PartHistory::build` calls `sim::planStock` once and gives up whenever `plan->cells()` exceeds `limits.maxCells`. The chosen cell size probably aims at the budget, but each side is rounded up to whole cells, so the product can overshoot it. A near-miss then throws away the whole history. With the sketch path setting `maxCells` to 150,000, this probably happens often. I would rather widen the cell than fail. Each retry sets `options.cell` to the plan's cell times the square root of the overshoot ratio, times a `kCoarser` factor of 1.001, and plans again. I use the square root because the cell count probably grows with the inverse square of the cell size. The extra 0.1% keeps rounding from putting the count back at the same total.

I guard the divisor with `std::max<std::int64_t>(limits.maxCells, 1)`. If a replan returns no plan, the loop stops and the existing null check returns nothing. A zero or negative cell count is still refused. The cell size only ever grows, so the loop should end, though I should confirm `planStock` always returns fewer cells for a larger cell. A test should use a stock whose rounded plan goes over a small `maxCells` and check that build now returns a history with `plan().cells()` at or under the budget.